When a descriptions file is given that is really something else, such as a database, a picture, a schema.json or a UTF-16 export, it is parsed as INI without complaint. It yields no descriptions, and a later save overwrites it. Such a file should instead fail with a message saying what it holds and be left untouched. The fuzz target's promise should say so too.

At present the fuzz target for the descriptions file promises that reading any bytes never fails. A lookup returns the default or one well-formed line. That held because the file reader handed whatever `ReadRegularFile` returned straight to `DescriptionsText`. The reader is now going to refuse bytes that `WhyNotIniText` reports on, throwing an `Error` whose message says the file "is not an INI text". So the fuzzer's invariant is wrong for those inputs and would trip on every PNG-like or NUL-bearing mutation. I have to restate the contract: such bytes fail, and they fail with that message. All other bytes keep the old guarantees.

In the fuzzer I classify the same bytes the file holds, meaning the fuzzed bytes plus the appended probe section. I do it with the same `WhyNotIniText` function rather than re-deriving the rules, so the two cannot drift apart. When it objects, I look up the probe key, expect a thrown `Error` containing "is not an INI text", and stop, because the later checks assume a parse. That needs the `common/Error.h` include. The parser's own NUL handling is still covered by a direct `DescriptionsText` test.